Grid seeding is tied to the C library's global `rand()`. Each cell takes one `rand() % 2` draw in row-major order, and the seeding test replays that exact stream. This makes seeding share global state with every other `rand()` user and blocks moving it to a better random source. Seeding should still reset every cell to an empty small residential lot and then build about half of them, without depending on one particular generator.

Today the Grid test fills `testCells` with built industrial ruins and constructs a `City`. It checks that the first `drawAndCommit()` is empty, then calls `srand(20240611)` and `seedGrid`, and records the next `rand()`. It then reseeds and replays one draw per cell, checking that each cell's `state` and `nextState` equal that draw and that the cell is small residential. Finally it checks that seeding used exactly one number per cell. All of this pins the implementation to `rand()`, so once `seedGrid` draws from its own generator the replay and the leftover-number check mean nothing. I could inject a seeded generator and replay that instead, but that ties the test to a different implementation detail. I would rather assert the properties that matter.

The rewritten test keeps the ruin fill, so it still proves the reset clears earlier state. For every cell it checks that `state` equals `nextState` and that `isSmallResidential` holds. It also counts built cells and expects the count within `GRID_SIDE * GRID_SIDE / 50` of half the grid. That tolerance is 2% of the cells. For a fair coin the spread grows with the square root of the cell count, so I need to check that `GRID_SIDE` is large enough for this bound to sit several deviations out, or the test may flake. The empty-first-draw assertion is not about seeding, so I drop it here. A comment explains what the test expects. The `seedGrid` change and any other test that seeds `rand()` before seeding probably need a look too.